The floor benchmark that times one pass over the cell records plus the draws runs its own copy of the ruins-aging loop rather than the one the day uses. Where a loop sits in memory can shift its timing by about half, so the floor is not a fair baseline for the day benchmarks. The floor should time exactly the code the day runs.

Today BM_CellPassAndDraws walks game.Cells() itself and decrements Ruins on every cell where it is above zero. It then sums 10 000 draws of RandomBelow(3640). The day probably does the same ruins step inside NextDay, but as separately compiled code. On this machine the layout of a loop in memory changes its time by up to half, so two textually identical loops can time very differently. The floor then says little about the day. Tuning alignment or compiler flags would be fragile. The cleaner fix is to move the ruins pass into one TGame member, AgeRuins, and have both NextDay and the benchmark call it. I will explain this in the benchmark comment.

The shared pass has to behave exactly like the old loop. A ruin at zero stays at zero, and any positive count drops by one per call. NextDay must be switched over to it, and that switch still needs a look. The day header probably gains a std::span include and a TCellState forward declaration for related signatures. A test should pin down the aging rule: 0 stays 0, 1 becomes 0, and larger values fall by one. It should also check that NextDay results are unchanged.